pixmora-convert reads only a single PCX picture, and always writes PCX either as 256 colours with a trailing palette or as 24-bit colour. Fax and document files in DCX hold several PCX pages and cannot be opened page by page. Older programs expect monochrome, CGA, EGA-planar or 16-colour packed PCX. I want `--page N` to choose a DCX page for conversion and for `--info`, and `--layout NAME` (mono, cga4, planes4, planes8, ega16, packed16, vga256, rgb24) to choose the PCX layout on output. A picture with more colours than the chosen layout holds must be refused, never reduced. The tests should fix this behaviour in place.

The help test checks only for --depth, --to, --info and --version, and the bad-usage list has nothing about pages or layouts. The tool's loader runs pm_pcx_inspect_file and pm_pcx_inspect_memory with flags of 0 and no page, then calls pm_load_pcx. So a DCX file, or a PCX in a layout outside the usual ones, cannot be read, and the only choice on output is the depth. The tool now passes a page and its PCX flags through judge_pcx and load_pcx into pm_load_pcx_page, and the usage text lists --page, --layout and the eight layout names. The tests have to catch up with all of that.

The help test first. Beyond the two new options, every layout name should appear in the help output, so the explanation a user depends on can't drop one unnoticed. Usage errors should exit with 2: a page that isn't a number ("--page x"), a page number the parser refuses (1023), an unknown layout name, --layout with an output that is probably not PCX, and --layout together with --info, which converts nothing.

For layouts I use a paletted PNG of 13 by 7 pixels with 12 distinct colours. Twelve is a deliberate count: it fits packed16, ega16, vga256 and rgb24, and it is too many for mono, cga4, planes4 and planes8. Each layout that holds the picture should write a file whose header has the expected bits per pixel at byte 3, planes at byte 65, and an even BytesPerLine at bytes 66–67. The odd width of 13 makes the rounding to an even count matter. For the pixels I decode the result with ImageMagick, an independent reader, rather than with our own loader, which could share a bug with the writer. The source PNG goes through ImageMagick too, so both sides are decoded the same way. When convert is missing the test skips instead of failing. A layout that is too small should exit with 3, mention "more colours than the layout holds", and leave the existing output file byte for byte as it was. I check that by writing "kept" into the output first.

For DCX I build two pages with the library itself. They differ in width (5 and 9) and in pixel values, so choosing the wrong page shows up. The DCX header is the magic number, then the offsets of the two pages, then a zero terminator. --info --page 1 should report "2 (DCX); page 1 at byte N", with N being 16 plus the size of the first page, and a window of 9 by 3. That shows the description follows the requested page and not page 0.

To check the pixels of each page I compare the DCX page conversion against converting the matching standalone PCX. That avoids restating the pixel formula, and it ties DCX reading to the single-file path, which is already tested. A page that isn't there should exit with 1 and say "no page 2". judge_pcx turns an inspection failure of PM_PCX_INVALID into PM_PCX_NO_PAGE with that message. --page on a PNG input is a usage error, exit 2, since only PCX input has pages.

These tests go at the end of the file, after a new anonymous namespace. It holds small helpers for reading header bytes and little-endian words and for ImageMagick decoding. The existing helpers (run, quoted, write_bytes, read_text, compare, info_field, write_png_file) probably cover the rest, but write_png_file with PNG_FORMAT_RGB_COLORMAP and a palette still needs a check that it writes a truly paletted file.